The wizard's "verify template marker" check opens whatever path the user gave as the search or results template and reads all of it. If that path names a pipe, the check hangs. If it names a device such as /dev/zero, it tries to read without end and fills memory. The check should refuse anything that is not a regular file of page size and show the same "Error opening file" message it gives for a missing file.

Today VerifyTemplateMarker builds a QFile from the chosen template name, opens it read-only and calls readAll. Opening only fails for a missing or unreadable path, so for a pipe the open itself blocks, and a character device passes the open and readAll then keeps growing. The template loader elsewhere is getting the same treatment through a shared helper, ReadRegularFile. That helper reads only a regular file, follows symbolic links and stops at a byte limit. I'll call it with modIni::MaxPageBytes(), so the check accepts exactly what the page build accepts. Re-checking file type and size by hand here would duplicate the helper and could drift from it.

The failure branch stays as it is: an empty name or a refused read shows the existing error message and returns. The marker search then runs on the returned bytes, still decoded as Latin-1. I don't need the reason text, so I leave the optional why argument out. A test should point the template at a fifo and at /dev/zero and expect the error message without hanging. It should also check that a normal template containing the marker is still reported as found.